When install rigging is chosen, the form greys out the array types that install rigging does not allow. That set is a hand-kept list in this file, separate from the per-type table of rigging controls that other parts of the form already use. The two can drift apart: a new type, or a change to whether a type allows install, has to be made in both places. The set of types greyed out for install should follow the same per-type data.

Right now EnableTouringOnly walks a local array, kTouringOnly, and calls setEnabled on each type's radio through TypeRadio. It then calls EnableHobaMatch. The array names fourteen types, from Arvo to IvorDoviElka, and a comment says these are the types install rigging does not allow. The type_controls rules already carry, per type, the rigging controls that SetupTypeRigging applies. Other code in this same effort is moving per-type facts into shared data. Examples are the lift-bar check, the rear-grid choice and the Hoba grid hole. So this list is the last copy of the install rule that stands apart.

I'll include type_controls.h and loop over rules::kTypeControls. I'll toggle only the entries whose Install flag is false, and I'll move the comment onto the function. I could have built the list from a switch on TArrayType, but that would just be a second hand-kept copy again. The table is where an install-capable type is already declared. EnableHobaMatch stays as it is. I then delete the kChoices-adjacent array.

The main risk is a mismatch. The set of entries with Install false has to equal the old fourteen exactly, or some radio will become enabled or disabled differently under install. I need to check that every TArrayType has exactly one row in kTypeControls. A missing row would leave a radio untouched, and a duplicate row would be harmless but sloppy. A test should compare that set against the types whose radios get disabled when install is selected. It should also check that the other types stay choosable and that leaving install re-enables all of them.